Adding to the block list when it is already full, or when the save fails, today only gives a beep. The user never learns why the entry was not kept. Worse, they may type a whole number before it is thrown away. The screen should say why instead.

Right now AddEntry compares the count before and after m_entries.Add. It frees the record if the list did not take it and returns Add's answer. Callers cannot tell "already there" from "list full" from "save failed", so AddContactEntry beeps for all three. To tell them apart, AddEntry notes IsFull before adding. It clears the last error with SetLastError so that a failed save leaves its reason, while a refused duplicate leaves none. A full list or a recorded error then goes to TellNotStored, and an optional told flag lets the caller skip its beep. I also add a check that reloads the file and reports fullness before the Add Number or Add Contact screens open, so nothing the user types is lost.

Add Number fills the shared list with its own rows. So FillList has to run before any message is shown, and again after a successful add. I also want tests that pin down two things. First, a full file refuses another record and leaves the file and its counter unchanged. Second, a file with one place free takes one more.